Pictures are named in several ways across the game. The half-done store uses its own picture type, while the picture shelf and the game's event hooks pass a bare integer, which cannot name a family picture. Family pictures should be cut, fetched, reported unreadable, and saved or forgotten half-done just like the seven built-in ones, all under one shared picture identity.

KeptChildPuzzles::halfDone and forgetHalfDone currently take a progress::PuzzlePicture and hand it straight to progress::readHalfDone and progress::forgetHalfDone. That struct holds a builtIn number or a family id and lives in the half-done header. Elsewhere, PictureShelf::fetch and the pictureCut and pictureUnreadable hooks take a plain int, so a family picture cannot travel through them. I am dropping PuzzlePicture in favour of a shared PictureId with the same two parts. The half-done functions already move over to it, so this file only needs its two signatures changed. The bodies still just forward the picture, with m_files, to progress::readHalfDone and progress::forgetHalfDone.

Keeping PuzzlePicture and converting at each boundary would leave two types that mean the same thing, so I am not doing that. The interface these methods override has to change together with them, and so does the test's fake store. A test should report family pictures under their own name in the cut and unreadable events. It should also check that forgetting a half-done family puzzle removes only the puzzle whose picture compares equal.